Thumbnails and header reads only work from a path. A thumbnail request must therefore wait for any compression of that record. Otherwise it could read the compressed result instead of the untouched original while files are being moved. A FIFO or device at the path can also hang the reader in open() forever. Thumbnails should come from the original's bytes without waiting on a compression, and non-regular files should be refused promptly.

Today the image unit takes a path for readDecodeConfig and for making a thumbnail, and opens the file itself. That forces the task side to take thumbnailLock before the record's lock, so a thumbnail waits behind a compression, and a whole page of thumbnails can stall. Taking the lock again won't fix this. The task layer should open the original wherever its bytes are at that instant (its path, or its backup) and hand an already-open file to the image code. So I'm giving readDecodeConfig, makeThumbnail and its exif, epeg and resize paths overloads that take a std::FILE*. Each reads from the file's start, and the caller keeps ownership. The path-based entry points should keep behaving as before by opening through one shared openRegularFile. That helper opens without waiting, so a FIFO can't block in open(), and it refuses a FIFO, socket, device or directory with "open PATH: not a regular file (KIND)". Reads on the result then block normally.

I'm also recording in DecodeConfig whether a PNG is Adam7 interlaced, since those rows arrive pass by pass. thumbnailPixelLimit then reports the largest picture the chosen path handles, probably smaller when interlacing rules out row streaming; the exact numbers come from the limits in img.h. Tests should pin down that a FIFO is refused promptly with that message, that a FILE* whose position was moved is still read from its start and stays open afterwards, and that an interlaced PNG header sets the flag.